Reading an XY series whose ydata holds a very large list (millions of items) is slow and memory-hungry, because the text is copied repeatedly along the way. It should read such lists without needless copies, while ydata spread over several lines still joins exactly as before.

Today ReadScriptText always builds a CR-free copy of the script. Each data value that is not a simulation then goes through Append, which copies it into a std::string list and adds ";" unless it ends with one. BuildXYPoints also fills its vector without reserving room first. A single huge ydata line is therefore copied at least twice, and the point vector is copied again each time it grows. My plan has three parts. The script is read where it lies when it holds no '\r'. A small list type keeps a view of the first value and only starts an owned, ";"-joined string when a second value arrives. A simulation result is assigned outright. The point vector is reserved from the count of ";" plus one, capped at MaxSeriesPoints.

The edge cases are in the joining. A first value ending in ";" is read as a view, and its trailing ";" must end no further item. Empty values must still be skipped. A later value must get a ";" inserted after a first value that lacks one. The view also has to outlive reading, so the lifetime of the script text up to BuildXYPoints still needs a look. The test should pin that "1;2;", "3;", an empty value and "4" read the same as one list of four. That means an x range of 0.5 to 4.5 and a y top of 4.4.